Datasets send their statements exactly as written. Placeholders in SQL, SQLUpdate, SQLInsert, SQLDelete and SQLBatch, whether [name] macros or :name parameters, reach the server unexpanded. MasterSource/MasterFields and Filter add no condition, and a detail dataset does not follow its master. The modification templates have no defaults, and the macro delimiters cannot be changed or saved. Placeholders should be filled in just before each statement is sent. The master and filter condition should be applied on the server, and the dataset should requery when either changes. Without this, forms built around templates, master-detail links or filters do not work.

Right now PrepareStatement returns its argument unchanged. The comment above it says expansion waits for a template engine. The SQL lists are plain TStringList members, and only SQL has a setter. Macros is a collection that nothing fills from the texts. The delimiter lives in one string, macroDel_ = "[,]", and nothing can set it. SetMasterFields hands field names to the master link, but neither OnMasterChange nor OnMasterDisable is hooked, so a detail dataset never requeries. Filter goes through the default dataset handling. The persistence code always stores SQLCached and stores the other lists only when they have lines, since no defaults exist to compare against.

The fix is to give templates a real lifecycle. I'll hook the change notifications of SQL and the four other editable templates so that Macros is rebuilt from Filter and those five texts, keeping the values of entries that survive. SQLCached does not take part because it only collects statements while updates are cached. Changing SQL closes an open dataset. The setters skip a text that is equal ignoring case, so that reading a form back does not churn the collection. The delimiters split into macroOpen_ and macroClose_. A new pair is written into SQL and the three modification templates, and it persists as MacroDel, or ParamDelimiters on TMySQLQuery, only when it is not "[,]". The SQL, SQLDelete, SQLInsert and SQLUpdate templates are then stored only when they differ from the default under the delimiters in force. SQLBatch is stored when it has lines, and SQLCached is always stored.

For scanning I could make one parser a member and reuse it. Expansion nests, though: SQLPopulate's second pass expands the master/filter condition, which runs a pass of its own. So I keep a small stack of readers indexed by depth, handed out by a lease that decrements the depth on destruction. Each reader is configured once for the delimiters in force and restarted on each text. The lease is non-copyable so the depth cannot drift.

Several edge cases need care. When the master has no usable value, the condition uses "(d=NULL)", which shows no rows instead of all of them. MasterChanged does nothing while the master is being edited. MasterDisabled refreshes the detail. Changing the filter text requeries only while Filtered is set. Since the driver's text ends at a zero byte, PrepareStatement cuts the expanded text at the first one. Literals are escaped, so a value should never bring one in. EscStr and FormatIdentifier must behave sensibly without a server and return the text unchanged. HexStr gives "NULL" for empty bytes. GetSelectFields returns "*" unless the dataset is not a TMySQLTable and its fields are persistent.

Other code has to move along. The master code leaves the model file for its own source. AddResultColumn gives a linked column the master's current value as its default, so a new detail record starts out linked. Formatting field names for the defaults and $FIELDS now asks the reserved-word check for every name. I'll make that a binary search over a sorted copy of the list, and keep the between-commas lookup for a probe that contains commas so existing answers do not change. BitValue probably belongs in a shared helper, since the literal code will need it too.

Tests should check several things. A default template and its persisted form should round-trip. Changing the delimiters should rewrite the four templates. Macros should keep existing values across a rebuild. A parameter should expand to a quoted, escaped literal and a macro to raw text. The master/filter condition should be inserted before the first clause keyword of a select, or at its end. A master with a NULL link value should yield no rows, and moving the master should requery the detail. The reserved-word answers should stay the same for single words and comma runs.